The tone dialog tests still refer to the main window and the tone dialogs by their old generated-style names: TForm1, TForm11, TForm13, TForm14, TForm15, TForm17, the M1 menu action, and ToneCommands members such as Form13. They also include the old headers azayaka.h, contrast.h, ganma.h, mnt_color.h and position.h.

The application now uses descriptive names inside the tavlo namespace, so these tests need to follow. They should build and check exactly the same behaviour as before under the new names: contrast, gamma, vividness, colour tone, tone curve, refusals, and the back buttons.

The tone dialog test makes a MainWindow-like object called TForm1 from a ScriptedDialogs and an empty path. It wraps that in ToneCommands and reaches each dialog through the public Form11, Form13, Form14, Form15 and Form17 pointers. The contrast test opens its dialog by triggering form1->M1. Everything else goes through controls such as Memo1, ScrollBar1 and Button1, and through the document.

The ToneCommands header is being reworked. It now lives in namespace tavlo, takes a MainWindow&, and exposes toneCurveDialog, colourToneDialog, contrastDialog, vividnessDialog and gammaDialog. The dialog headers are renamed as well: colour_tone_dialog.h, contrast_dialog.h, gamma_dialog.h, tone_curve_dialog.h and vividness_dialog.h. Against that header the test no longer compiles.

The fix is a mechanical rename inside the test. The includes point at the new headers, and `using namespace tavlo;` comes in so the unqualified MainWindow, ToneCommands and dialog class names resolve. The startup code uses the same directive. The fixture member becomes mainWindow, and each local pointer takes its new type: ContrastDialog, ColourToneDialog, VividnessDialog, GammaDialog and ToneCurveDialog. The menu action the contrast test triggers is called contrastAction on MainWindow. I still need to confirm that main_window.h really declares it that way, because the lines I'm reading don't show it.

The inner widget names stay as they are: Memo1, ScrollBar5, Button4, CheckBox1, GroupBox1. The help viewer's context table still keys on names like "Memo1", "Memo14" and "GroupBox1", which tells me the child widgets were deliberately not renamed in this pass. Renaming them here would break that table and the other tests. The existing `using tavlo::Bitmap` lines become redundant once the namespace directive is in place, but they are harmless, so I leave them alone to keep the change small.

None of the assertions change, and that is the point. The test should keep pinning the same behaviour:
- the contrast dialog becomes visible with the window title "holiday.bmp" and Memo1 reading "0";
- an 8-bit 3×2 image produces exactly one message equal to kUnsupportedFormatMessage;
- an empty bitmap in the gamma dialog yields the error "Invalid Bitmap Size" and leaves modified false;
- the gamma readouts stay as listed, for example 49 giving "0.99" and 0 giving "0.50";
- the tone curve defaults stay as listed, for example "64 (40)";
- curve files round-trip, and faulty ones change nothing;
- the back buttons leave the pixel at {10, 20, 30} and the document unmodified.

If any of these fail after the rename, the fault lies in the renamed production code, not in the test.

Other files change alongside this. The geometry test gets the same treatment, main.cpp is updated, and the help viewer's class-name keys become "tavlo::ContrastDialog" and so on. Those keys depend on each class's Q_OBJECT metaObject className carrying the namespace, so that is worth a glance. Any remaining test or source file that mentions TForm or the old header names will also have to follow, and I should search the tree for stragglers before building.